The eml and mbox writers take the whole command-line settings object and read their choices out of a shared flag bit mask. A caller such as a test or the roundtrip tool must set bits like the eml format flag and fill in fields it doesn't care about. It can also pass combinations that have no single meaning for a writer, such as receive-date and send-date together, or double-newline on an eml run. Each writer should receive only the options it actually uses, in a form where nonsensical combinations cannot be written, and without depending on the CLI layer.

Today `EmlWriter::convertMailbox` and `MboxWriter::convertMailbox` take a `const RunSettings&` from the CLI layer, and both writer headers include the CLI's run settings header. Inside, the writers test bits such as `flags::kOverwrite`, `flags::kFlatFolders`, `flags::kReceiveDate` and `flags::kSendDate`. They read `emlTemplate` or `mboxTemplate` and `outputDirectory` off the same struct. The eml test fixture sets `settings.flags = flags::kEml` just to get going, even though choosing the format is not the eml writer's concern. The roundtrip tool builds a fresh `RunSettings` per variant by or-ing `kMboxo`, `kMboxrd` and `kDoubleNewline`.

The cause is that one catch-all struct serves the command line and every writer. That couples the writers to the CLI, and it lets callers state things that mean nothing. The file-time test sets `kReceiveDate | kSendDate` together and expects the receive date, so some precedence is buried in the writer. The raw-text test sets `kDoubleNewline | kIgnoreCase` on an eml conversion, and neither flag has any bearing on eml output.

I'll give each writer its own options type, `EmlOptions` and `MboxOptions`, each in a header under writers. The CLI then probably translates its flags into these once, and that mapping still needs a look when I update it. For eml, the fields are `nameTemplate`, `outputDirectory`, a plain `overwrite` bool, a `flatFolders` bool and a `date` of type `MessageDate`. With the enum, a run picks one date, and "both" can no longer be expressed. For mbox, the fields are `nameTemplate`, `outputDirectory`, `doubleNewline`, and a nested `quoting.variant` holding an `MboxVariant`, which makes mboxo vs mboxrd one choice rather than two bits. I could instead keep `RunSettings` and pass a narrower view of it, but the writers would still see the flag namespace and the CLI header. Separate structs per writer are what keep that dependency out.

Every signature that carried settings through has to change. On the eml side that is `convertMailbox` and the private `writeMessage`. On the mbox side it is `OutputPath`, `WriteAllMessages`, `MboxWriter::convertMailbox` and `MboxMessage::read`. The roundtrip tool's variant table becomes a small struct of variant, double-newline and name. I'll also note on `convertMailbox` that `counter` is incremented only when every message was written, and change the comment on `writtenPaths_` to say "overwrite" instead of the CLI spelling "-overwrite".

The edge cases to keep are behavioural. With overwrite on, paths this run wrote still count as taken, while files from earlier runs are replaced. A numbered name that a message was given as its own is skipped. Flat folders create the output directory itself. A missing output directory still fails at the first message with "Unable to open outputfile" followed by the path. The date choice must still fall back to the write time when the chosen date is absent. In the file-time test, the receive-date run still expects `kReceived` on "both" and on "no send date".

The tests should pin down the same outcomes through the new fields: `options.overwrite`, `options.flatFolders`, `options.outputDirectory`, and `options.date = MessageDate::Receive`. The fixture sets only `nameTemplate` to "$SUBJ$". The raw-text test drops its irrelevant flags, since they can no longer be stated. It still has to show that text is written byte for byte and that an empty text gives an empty file, while that mailbox's conversion still returns 1.